The several-files test for the attachment window reaches into the window's widgets by hand in several places. It has its own `findChild` lookup that aborts with "no control" when a name is missing. It has a private `StatusLines` method that walks the `lstStatus` list. Two other tests look up `lstStatus` on the window that was opened and read item counts and texts one at a time. Other tests of the file windows probably need the same lookups. I want this control and status-list access to live in one shared test-support place, so the checks read clearly and stay consistent across tests.

Today the test class has a templated `Find` that calls `findChild` on `window_` by object name and calls `qFatal` when nothing matches. It also has a `StatusLines` member that uses `Find<QListWidget>("lstStatus")` and copies each item's text into a `QStringList`. The two tests about windows opened from the main window don't go through either helper. One drops files and checks that `lstStatus` has two items. The other starts from the command line and compares three queued lines one item at a time. They call `findChild` directly on `opened` and never check for null, so a renamed list would crash them with a null dereference instead of a clear failure.

The cause is simply that the helpers belong to this test class, so they only work on `window_`. To fix that, I'll move both operations into a shared header, `ui/files/file_window_controls.h`, as free functions in a `testsupport` namespace. `ControlOf<Control>(window, name)` does the lookup and `StatusLinesOf(window)` returns the lines. Each takes the window by reference, so it works on `window_` and on `opened` alike. Inside the class, `Find` and `StatusLines` become one-line wrappers, so the many existing call sites keep their names, and the out-of-line `StatusLines` definition goes away. I'm keeping the wrappers instead of rewriting every call site. That keeps this change small and the test bodies unchanged.

For the opened-window checks, comparing whole `QStringList`s is better than a count followed by indexed item checks. When it fails, `QCOMPARE` reports the size mismatch or the first line that differs. It also catches extra or missing lines without risking an out-of-range `item(i)` that returns null. The drop test only cares about the count, so `size()` of the returned list is enough there. The header has to keep the fatal-on-missing behaviour of the old `Find`, so a misnamed control still fails loudly. I still need to check the shared header's exact behaviour and the type it expects. `opened` and `window_` may be different window types, so the helpers probably have to accept a general `QWidget`.

The tests themselves pin down the behaviour. A single drop fills both boxes. Dropping two files on the message box queues two status lines in the same window. Three files on the command line produce exactly the three "Queued: " lines, in the original order. If other file-window tests carry similar local helpers, they can switch to the shared header later.